In engine games, several kinds of engine output are handled wrongly. A result line always ends the game for the engine that sent it. It ignores which side the line names. Claims of mate or stalemate are never checked against the board. A stated win ends the game with no message at all. Hints that nobody asked for pop up as message boxes. A draw offer that an engine repeats asks the person again and again. Diagnostic lines are not surfaced. An engine that stops reading its input hangs the game. Each of these should be handled correctly, with errors shown alongside the offending line.

Right now `AnalizarRespuesta` handles `Clase::Resultado` in a few lines. It turns the clocks off. If `r.abandono` is set, it calls `FinPartidaCPU(ranura)` on the slot that sent the line. Otherwise it calls `FinDeJuego` with "95" for a draw, or an empty text. So a line saying the person resigned is read as the engine resigning. A decisive result gives no message. A mate claim the board does not bear out is accepted as is. I'll move all of this into a `FinPorResultado` that takes the parsed result and the raw line. The result reader has to supply a richer `respuesta::Resultado` for this: a coherence flag, mate and stalemate flags, a winner (1, 2 or 0), and the resigning slot. That part of the reader still needs to be written to match.

The order inside `FinPorResultado` matters. An incoherent line goes first. It ends the game with `TextosIdioma[90]` plus the line and a stop icon, because it is an engine error. Next, mate or stalemate is compared with `pgn::ResultadoDelTablero(Reglas())`, using the string the claim implies ("1-0", "0-1" or "1/2-1/2"). A mismatch is the same error. A match ends with "3" for stalemate, or "1" or "2" for the winner, which are probably the existing ending texts. A resignation checks whether the named slot is an active engine. If it is, `FinPartidaCPU` handles it. If not, the person is the one said to resign, and the message is the one the toolbox's resign command already builds. I'll pull that builder out into `TextoAbandonoPersona` so both paths share it rather than copying the `PartirEnDolar` logic. The remaining cases are a draw, shown as "95", and a plain stated win, shown as `TextosIdioma[23]` with the line.

Hints are the second problem. `Clase::Pista` shows a message whenever any engine emits one. I'll track whether the person actually asked. `pistaPedida_` is set from the toolbar only on the hint path, not for "?". It is cleared when the hint arrives, when `Timer1` times out, and in `VariableCPUCero` and `LimpiarCPU`. After that, an unrequested or second hint is dropped silently.

For draw offers, `OfertaDeTablas` must still treat an offer that answers our own "draw" as a reply, exactly as now. Any other offer from the same slot should be taken only once between moves. I'll use a two-slot `ofertaVista_` array. It is marked when an offer is taken and cleared whenever a move is made, both on the person's move in `GenerarMovimiento` and on the engine's move in `JugadaDeMotor`. It is also cleared in the two reset routines. I considered clearing it only on the engine's move, but a move by the person also closes the window for an offer, so both paths reset it.

Two smaller additions round this out. `Clase::Diagnostico` lines go into `Text5` and the game continues, so the reader needs to classify them. Also, a `Relevo` that raises `EntradaAtascada` is treated like an engine that ended. It goes through the same `RelevoDe(n) == este` guard as `ProcesoTerminado`, so a stale relay cannot end a newer engine's game. `Relevo` has to emit that signal.

Tests should cover these cases:
- A "1-0 {White mates}" line on a board that is not mate gives the error text with the line.
- A genuine mate and a genuine stalemate end with the right texts.
- A resignation naming the person's side shows the person-resignation message and does not stop the engine slot as the loser.
- An incoherent line is rejected.
- A hint arriving without a request, or twice, shows nothing.
- A repeated offer between two moves prompts once and prompts again after a move.
- A stuck relay ends the game, but only for the current relay.